The new stopping sight distance analysis needs the design speed at each station. Today the only way to get the parameter row for a chainage is to make it the current global set. That changes shared state, so worker threads cannot use it. A read-only lookup is needed.

Right now WybierzParametry(s) looks through ParametryProjektowe. It starts at row 0 and moves on to every later row whose OdPikiety s has reached, then writes that row into ParametryBiezace. When the table is empty it returns and does nothing. The sight-distance code checks many stations, probably across several threads, and each station needs the speed V from its own row. Calling WybierzParametry from there would make threads race on ParametryBiezace, and it would leave the current set changed after the analysis.

I'll move the lookup into a pure function that returns the row by value. For an empty table it returns ParametryBiezace, so callers always get some parameter set. WybierzParametry then just assigns that result and keeps its early return, so it behaves as before. The header declaration needs a comment saying the function changes nothing. A test should use two rows, for example V 70 from 0 and V 90 from OdPikiety 500. It should check that a station below 500 gets 70 and one at or after 500 gets 90.